When an appender is set to roll by size (MaxFileSize) but no FileNamePattern is given, the history files come out wrong. They are not named after the active log file and do not sit next to it. The history name ends up as little more than the rolling index. Without a pattern, the history should sit beside the active file and be named after it, so that app.log rolls to app.1.log, app.2.log and so on. Today's result scatters or loses the history.

In ActivateOptions, when m_HasMaxFileSize is set and the pattern lacks "{RollingIndex}", the code auto-corrects m_FileNamePatternValue. It always starts from the pattern itself, even when that pattern is empty. With an empty pattern, SplitPath either fails or yields empty parts. In both cases the history name reduces to ".{RollingIndex}" with no directory or stem of the active file. The fix is to take the base from m_FileNameValue when the pattern is empty and keep the pattern otherwise. The split then gives drive, directory, name and extension of the real log file, and the index goes in before the extension. The fallback branch needs the same base. Today it appends to whatever the pattern was, so I set it to base first. Otherwise an empty pattern would again become a bare ".{RollingIndex}". The MDC-to-GlobalMap replacement has already run on both values, so the file name is safe to reuse. The Trace still reports the corrected pattern.

I also reword the comment in Rollover. The fixed-window shift now happens inside the rename action rather than at once, so the comment should say that.

Tests should pin down three things. With only a file name such as a path to app.log and a max size, the pattern becomes the same directory plus "app.{RollingIndex}.log". A given pattern without the index is still corrected from the pattern, not the file name. A name that fails to split gets ".{RollingIndex}" appended to the file name.